Case-insensitive name comparison and upper-casing are hot spots. Names are compared and upper-cased constantly during binding and lookup, and each byte goes through std::toupper. We want the same results at lower cost, especially for ASCII names, so that repeated binding and lookups get cheaper.

Today equalsIgnoreCase and upper call std::toupper on every byte. That call goes through the C library and its locale handling. The strings are identifiers, and they are almost always plain ASCII, so that path costs more than it needs to. I'll add a small file-local helper. For bytes below 0x80 it maps 'a'..'z' to upper case by arithmetic and leaves every other byte alone. For bytes of 0x80 and above it still calls std::toupper, so non-ASCII behaviour stays as it is now. One check: the ASCII fast path matches std::toupper only under a locale that maps ASCII in the usual way. That is probably true here, but it is worth a look.

In equalsIgnoreCase I'll also short-circuit when the bytes are already identical, so same-case names never reach the case mapping at all. The size check up front stays. A test should pin down mixed-case ASCII matches and that non-letters such as '_', '@' and digits are unchanged by upper. It should also cover strings of different length, and high bytes being handled as before.